When the disk fills up during an update, the log line and the error box give the missing space as loose text rather than a consistent figure. The amount should always read in megabytes with one decimal, so users know how much to free. On some systems an error box that is still open also outlives the installer after it ends, and it should not. The log line saying that an error box was withheld because a similar one had already been shown is no longer wanted and should go.

Today kDiskFull and kDiskFullBox each take the missing amount through a plain %s, so whatever string the caller builds is printed as is. That leaves the unit and precision up to each call site. I want the message text itself to fix the form, so I am switching both to %.1f followed by МБ. The caller then passes a double holding megabytes, and both the log and the box read the same way. kDiskFullUnknown and kDiskFullUnknownBox stay as they are, because there is no figure when the server did not report a size.

Switching the format changes the argument type, so every place that formats these two texts has to pass a double and not a c_str(). A leftover string argument under %.1f is undefined behaviour and would not fail loudly, so I need to look at each caller. I am also dropping kBoxWithheld. Whatever logged it, probably the error box sink or its throttling, has to stop referring to it, or the build breaks. Whether that withholding logic itself changes still needs a look. I am rewrapping kUnreadableFolder to match the line-length style of the rest of the file. Its text is unchanged.

Alongside this, endProcess will call platform::endErrorBoxes() before flushing. On Windows that call does nothing, since the box lives on the process's own thread, but on systems where the box is a child process it gets closed. replaceFile lands in the same platform layer. A test should format kDiskFull and kDiskFullBox with a known double and check that exactly one decimal and the МБ unit appear. It should also check that no remaining code refers to kBoxWithheld.